Tests of the worker thread need to swap in their own HOST logger, one that records every line or throws on a chosen line. Today the process logger can only be built from its configuration settings. There is no way to put an arbitrary logger in its place, so failure paths in the worker cannot be exercised.

Right now ProcessLogger::initialize builds a Logger from appName, tag, dir, fileName, console and plain. It then publishes that logger with std::atomic_store into Instance()->logger. That is the only way to set the logger, so a test has no way to hand in its own ILogger implementation, such as a recording logger or one that raises once on a trigger line. I am adding a static replace that takes a shared_ptr<ILogger> and does the same atomic store, moving the pointer in. initialize then simply calls replace with the freshly built Logger. One store path serves both callers, and production behaviour stays the same.

I prefer this to a test-only subclass or a second instance because callers keep going through the same Instance(). The store stays atomic, which matters because the worker thread probably logs while the test swaps the logger. The worker tests likely call it through Log::Host::replace, and that wrapper still needs a look. The tests should pin down two cases. When the logger throws before the request is taken, the request survives to the next round and ends at 105. When it throws after the request is taken, the operation ends at 104 with error 010 and the hand-off is freed.